The frames command in krt can only walk a recording forward and print one framemd5 line per decoded picture. Nothing lets us check the playback engine's single-frame-back stepping the same way. Add a backward mode, run as `krt frames --backward PATH`. It starts at the last picture and steps back to the first, printing the lines of a forward run in reverse order so they can be compared with `| tac`.

Today `frames` is declared with usage "PATH" and exactly one argument (min and max both 1), and runs cmd_frames. Options without a value are allowed per command through kFlagOptions. That list holds entries for mount, export and mkdemo, but none for frames, so a `--backward` switch would probably be rejected by the option check in `listed`. I will add `{"frames", "--backward"}` to kFlagOptions so the flag reaches the command with an empty value. I will also change the usage string to "[--backward] PATH" and the help text to describe the mode. The positional count stays at one, because the flag is not a positional argument. I will not add a separate command: the output format is the same framemd5, and only the direction changes.

The engine side gains tvx_framemd5_backward. It takes a TvxSource, not a read callback, and the help says the recording is read into memory. So cmd_frames needs to build a source from PATH, whether under /mnt or a local file, and still needs a look for that. That function returns −1 when the source is unusable or a step shows nothing within a minute, and cmd_frames should treat that as failure, as the forward path does. A test should pin down that the backward output equals the forward output reversed, with times falling. It should also cover recordings where stepping back has to decode again from key pictures.